The Server class and StartupStatus enum in this header do not follow the project's formatting rules. Access specifiers sit flush left instead of being indented, and one trailing comment is padded with extra spaces. The file should be reformatted so formatter checks pass and later diffs stay clean.

Right now `public:` and `private:` in Server start at column zero. The project style probably wants access specifiers indented by two spaces inside the class body, with members at four. In StartupStatus, the comment on `Failed` is padded so it lines up with the comments on `Running` and `AlreadyRunning`. That comment is long, so keeping it aligned likely goes over the column limit, and the formatter drops the alignment for that line. The cleanest fix is to accept what the configured formatter produces rather than hand-tune the alignment. Rewording or wrapping the comment would also work, but it changes text for no reason.

Nothing changes in behaviour. The members, their declaration order and the destruction order described in the class comment all stay the same. The enum values and their meanings stay the same too. Other headers may have the same flush-left specifiers and probably need the same pass. The check that matters is that running the formatter on this file afterwards produces no further changes, and that the build is unaffected.